The simulator's code lives in a bare `devsim` namespace, and the IPv4 helpers sit in a nested `ipv4` namespace with very generic names. Move everything under a `vandrel` top-level namespace so it cannot collide with other code. Flatten the IPv4 helpers into it with names that stay clear without a qualifier.

Right now every file opens `namespace devsim`, and the address helpers live in `devsim::ipv4` as `parse`, `format`, `isNetmask` and `isUsableHost`. Callers in DeviceState, ConfigDialogue, Simulator and the tests write `ipv4::parse(...)` and `ipv4::format(...)`. I want one vendor-level namespace, `vandrel::devsim`, and no nested namespace. If I only drop `ipv4`, bare `parse` and `format` would be too vague next to the other code in `devsim`. So those two become `parseIpv4` and `formatIpv4`. `isNetmask` and `isUsableHost` already say what they mean, so they keep their names. Keeping the nested namespace and only adding the outer one would also work. But the helpers are few, and flat names read better at the call sites.

The parsing and formatting bodies stay as they are. Only the names and the enclosing namespace change. I need to update the header, this source file, every caller, and the test's `using namespace` line. Other files that still open plain `devsim` probably need a look too. The existing Ipv4 test cases should keep passing under the new names. That includes an empty string, a trailing dot and a leading '+' being rejected, and the netmask edge cases 0 and 0xFFFF00FF.